When the recorder runs with `--terminal`, it always writes the terminal text with raw ANSI colours and escapes. That is wrong for pipes and files: logs fill with escape sequences and carriage-return rewrites. Output to a pipe should be plain text, written line by line. A real terminal should still get colour. Users also need a way to ask for plain text on a terminal.

Today the tap in `Recorder::start` takes each piece of the wanted view (text or hex) from the text buffer, converts it to UTF-8 and fwrites it to stdout. Colour codes, `\r` progress rewrites and title sequences all go through as they are, whether or not stdout is a tty. I want stdout checked with isatty, and the pieces handed to a printer object that knows whether it is on a terminal and whether colour is wanted. The tap then passes along whether a piece ends a line. On stop, the held bytes must be released and the printer finished, so a last line that has no newline, such as a prompt, still gets printed.

In the options parser, I add a `--no-color` boolean to the flags map and a `no_color` field. The usage text needs to describe both behaviours of `--terminal` and the new flag.

A test should drive a device through a pipe and through a pty, and pin down:
- Pipe output has no ESC and no `\r`, and its lines come out clean.
- Pty output is coloured and redraws the rewritten line in place.
- `--no-color` drops the colour even on the pty.